Desktop icons are only drawn over the first view. When a view spans several outputs, or there are several views, the other outputs' icons do not land in the right place. The icon textures of every view should be reachable. Each output's icons should then sit in the part of its view that the output shows.

Right now WallpaperPlayer::iconTexture() takes no argument and returns views_.front()->iconTexture, or null when there are no views. So only the first view's texture can ever be filled. DesktopIcons::SyncTexture and UploadRects both assume the icon image has the texture's level-0 size and starts at its corner. That breaks once one view covers more than one output. I'll give iconTexture an index that defaults to 0, so existing callers keep their behaviour. An index past views_.size() returns null, the same as having no icons.

Alongside this, SyncTexture and UploadRects need an origin, which is where the output's top-left sits in the view texture. A changed origin has to count as a new texture and be refilled whole. UploadRects must clip what falls outside the texture. The manager side probably needs a screens object that feeds each output its view and origin; I still need to check that. Tests should cover an out-of-range index giving null, the default index matching the old behaviour, and uploads at a nonzero origin landing offset and clipped.